In the colour selection dialog, the captions beside the colour box, the three number fields and the colour-code field can run into the controls they name. The code field may also be too narrow to show a six-digit hexadecimal code in full, so the text scrolls and its first digits are hidden. The risk is greatest at 120 dpi, where Qt scales the whole window by 1.25 and measures fonts on a device of that ratio. At both 96 and 120 dpi, every caption should end before its field, and any six-digit code, even one made of wide digits, should fit without scrolling.

The dialog tests already build a TColorSelectDlg, show it, render it into an image and check pixels in the paint box. Nothing checks the static layout. The form names its captions Label1 to Label6. Label1 and Label2 go with BufferedPanel1, Label3 to Label5 with IntegerEdit1 to IntegerEdit3, and Label6 with TextEdit, which wraps a native QLineEdit. Their positions are probably fixed pixel coordinates set for 96 dpi. Text does not scale in a straight line with the window, because glyph advances measured on a device with ratio 1.25 can come out wider than 1.25 times the 96 dpi advance. So a caption that just fits at 96 dpi can overlap its field at 120 dpi, and a tight code field can start scrolling. The fix is probably in the form's geometry or fonts, and that still needs a look. What I can settle here is a test that says exactly what "fits" means.

I don't want to depend on a real 120 dpi screen, which the test environment probably doesn't have. Instead I render the form into a QImage whose device pixel ratio is 1.0 and then 1.25. I use that image as the paint device for QFontMetricsF, so the advances are the ones Qt would actually draw at that ratio. I save each render as a PNG so a person can look at both pictures.

For each caption I fetch the TLabel by name through FindComponent and measure its Caption in its own Font through ToQFont, since a label's font might differ from the form's. I require its left edge plus that advance to fall strictly before the field's Left. A comparison only makes sense in shared coordinates, so I also assert that label and field share a Parent. I check that the field's right edge stays at least 4 pixels inside its parent's width, so that widening a field doesn't simply push it off the panel.

For the code field, the widget's overall width is not the room the text gets. I rebuild the QStyleOptionFrame the way QLineEdit does: the frame width comes from PM_DefaultFrameWidth when the edit has a frame. From that I take SE_LineEditContents, remove the text margins and take off the two pixels the line edit keeps on each side. That gives the real text rectangle. Each code's advance plus one pixel must fit inside it. I try 000000, C86432 (the colour the existing test uses), DDDDDD and FFFFFF to cover wide digits.

Measuring alone could disagree with what the widget does. So I also set each code, put the cursor at position 6, and ask cursorPositionAt for a point just inside the left edge. If the text had scrolled, that would not return 0. The test needs headers for fonts and labels, plus QLineEdit, QStyle and QStyleOptionFrame.